When the round-trip fuzz check reports that the parser "refused its own default form", the message gives the text, the date and time formats and the separators, but not the AM/PM markers. Failures that depend on the markers, such as locales whose markers resemble or swap the English ones, cannot be reproduced from the report alone. The report should name the markers too.

RoundTrip formats a moment with the fuzzed settings, reads it back with ParseStamp, and calls fuzz::Fail if an EConvertError is thrown. The message holds the text, ShortDateFormat, LongTimeFormat and, in square brackets, DateSeparator, TimeSeparator and DecimalSeparator. Unambiguous accepts settings whose TimeAMString and TimePMString are non-empty, as long as the markers pass its checks, so the fuzzer does produce marker-bearing settings. When parsing fails because of those markers, the report leaves out the detail that matters. A case like markers "PM" and "AM" swapped against the English words is probably exactly what would turn up, and the parser tests are gaining that case now. I append both markers after the separators as "markers [am|pm]", so an empty pair shows as "[|]" and stays readable. The separators remain unlabelled, as before.

While editing, I rewrap the overlong lines in Unambiguous and RoundTrip without changing what they compute. The "read its own default form as another moment" failure keeps its current message and only moves to its own line. There is nothing to unit-test in the harness itself. The behaviour that matters, swapped markers resolving to the locale's own meaning, gets pinned down in the ParseStamp tests for markers that begin alike or differ only in case.